When a user passes a concurrent.futures executor, every failure from a future's result() is treated as "the submitted call raised" and is quietly scored as a failed evaluation. Only Ctrl-C and sys.exit stop the run. So a broken executor, such as a process pool that cannot pickle the function, a crashed worker or a shut-down pool, makes every evaluation look like a bad answer instead of raising an error. I want only exceptions from the user's own function to count as failed calls. Failures of the executor itself should propagate and end the batch.

Today `collect` calls `result_of` on each future. If that returns null and `stopping()` sees KeyboardInterrupt or SystemExit, it cancels the rest and rethrows. Any other error is cleared with `PyErr_Clear` and handed to `take` as a null answer, which `score_answer` turns into infinity. The problem is that the C++ side cannot tell the function's own exception apart from the executor failing to run it, because both come out of `result()`. Sorting exception types after the fact would be guesswork: a BrokenProcessPool or a pickling error looks like any other exception.

So I want the separation to happen where the call actually runs. `submit` will send a wrapper ahead of the user's function. The wrapper runs `fn(*args)` and returns an (ok, value) pair, so the function's exception comes back as a value. The wrapper has to live in a Python module, since process pools pickle callables by qualified name and a C++-built callable would not survive that. `from_option` imports it once and keeps it in `wrapper_`. In `collect`, anything `result()` raises is now the executor's failure, or a stop request, which the wrapper presumably lets through. I run it through `py::check` inside the try block, so the same `cancel_from` path handles it and I can drop `stopping()`.

`call_answer` reads the pair and returns a borrowed value, or null when the call raised. An executor that hands back something other than a 2-tuple with a bool first item did not run the call as given, so that case raises TypeError. The stop check moves into `py::stop_requested` and `clear_error`, so the other places that discard errors, such as `as_number` and the HiGHS setup, no longer swallow Ctrl-C. Tests should pin down four things: a function raising ValueError still scores as failed; a process pool given an unpicklable function raises instead; KeyboardInterrupt inside a call cancels the remaining futures; and a fake executor returning plain results gets the TypeError.